The reader source has lines that run well past the column width the rest of the project keeps to. The long ones are single-line ifs with their body, long throw calls, a 16-byte constant table, and a multi-line BOF test. Trailing comments on neighbouring lines are also out of alignment. Running the project's formatter over the file rewraps them, which makes the formatter check noisy and buries real edits in unrelated reflow. I want this file formatted to the same width and style as the other sources, with no change in behaviour, so later changes show only what they actually do.

The reader works correctly. The problem is only how it is laid out. A few statements sit on one line well past the width used elsewhere. In OnMulRk, the Place-then-SetNumber if keeps its body on the same line. Column throws DamagedRecord with the message concatenation squeezed onto one continuation line. In Row, the row_hint_ update shares a line with its condition. In ReadSheet, the sheet_text_ assignment and the BOF substream comparison run long. The kUrlMoniker array packs eight bytes per row, and the two skip_string comments are not aligned with the comment on the moniker early-return line that follows them.

The cause is simply that these lines were written to a wider width than the project now uses. The same reflow is due in the cell, BIFF writer, progress and compound-file sources. So the fix is to rewrap to the narrower width the other files use, the way the formatter would. I prefer that to hand-shortening names or splitting expressions into temporaries. Renames or new locals would mix real edits into a formatting pass, and the next formatter run would still disagree with anything hand-styled.

Each edit must move tokens and nothing else. Here is how the pieces come out. The if bodies drop to an indented next line with no braces added, so the scope is unchanged. The DamagedRecord arguments break after the open paren, and the message text stays byte-for-byte the same. The sheet_text_ expression wraps after the assignment. The BOF test breaks after == with kWorksheetSubstream on its own line. The cast grouping there has to stay exactly as is, because that is the precedence-sensitive spot in the file. The moniker table becomes rows of six, six and four, and I copy the sixteen values over in the same order without reading into them. The trailing comments on the two skip_string lines get padded to line up with the one below.

The other sources get the same treatment. That covers the switch cases in AsText, the FindCreateCell guards, the Bytes::U32 and Utf16 branches, the BiffWriter signatures and one-liners, and the compound-file throws and kSignature table. One call in the progress code goes the other way: SheetProgressText's arguments now fit on one line, so they get joined. That shows this is a width setting being applied consistently, not just a search for long lines to break. Headers and anything else the formatter touches should probably be checked in the same pass so the tree is clean.

No behaviour changes, so I add no new test. The existing reader tests should pass untouched. Files written with BiffWriter and read back should give the same cells, formats and error messages as before. In particular, a column past the limit should still raise the DamagedRecord text naming the column, and an out-of-range directory entry should still raise the same DamagedCompoundFile text. After the change, a formatter check over these files should report nothing, and that is the result I actually want to hold.